The run model is one flat per-target record. It mixes the configured target settings with the per-run statistics (attempts, failures, timings, certificate expiry), and it exposes the target count as a writable field. Settings should be kept apart from the accumulated figures, and the count should become read-only. The metrics benchmarks must keep compiling and measuring the same work after the split.

This benchmark file builds a table with `TableOf`. It fills each row through `model.Target(i)` as a `TargetEntry&`, setting the type, `Addr` and some timing values, and it reads `model.TargetCount` as a plain member in the probe-cycling loop and in the render setup loop. The model is being split. Per-target configuration becomes `TargetSettings`, the figures move to a separate `TargetStatistics` reached through `StatisticsOf(i)`, and the target count becomes an accessor on `Configuration`. After that split, the old spellings here no longer compile.

The fix in this file is mechanical. I bind `Target(i)` to `TargetSettings&` and call `TargetCount()` in both loops, so each benchmark does the same work as before. The loop in `TableOf` that feeds {120, 80, 5030} ms probably writes figures; I still need to check that it goes through `RunMetrics`, or through something on the model that survives the split, and not through fields that are leaving the settings type. Other callers such as the test shell, the summary and performance formatters, the display header and `RunMetrics` change as well, moving to `TargetSettings` and `TargetCount()`. The `Target` accessor now checks its bounds. The benchmark loops stay inside `0..TargetCount()-1`, and `next` wraps with a modulo, so they remain in range.